The calculator misreads a sign that follows an operator when blanks stand between them: "2 * -3", "2 ^ - 1", "7 - -3" or "2 * -(1+2)" should give the same results as the unspaced forms ("-6", "0.5", "10", "-6"). Users naturally type spaces, so this matters.

In evaluateFlat, a '+' or '-' counts as a sign only when afterOperator is set and the current operand's pieces are still empty. Any non-operator character, a blank included, is appended to the operand's pieces and clears afterOperator. So after "2 * ", the blank already sits in the new operand and afterOperator is false. The '-' then becomes a second operator instead of a sign.

I could strip blanks from the expression beforehand, but they are stored in the operand text, and other code probably relies on that. A local fix is safer. A blank will no longer clear afterOperator, and I drop the pieces-empty test. While afterOperator holds, the pieces can only hold blanks, since a sign only flips the operand's sign and is never stored in them, so I clear them when I take a sign. That also covers a blank after the sign, as in "2 ^ - 1". In "7 - -3", the '7' clears afterOperator, so the first '-' stays an operator. A bracketed value after the sign should keep working, though the non-string branch still needs a look. The tests pin the four spaced cases next to the existing unspaced ones.